When a drawing has an INSERT that names a block the drawing never defines, the INSERT quietly draws nothing, and the user gets no sign of it. Converting a drawing with the entity reader, and listing its layers, should name the file, the line and the missing block. In world geometry, the summary should also reflect this, so that a short output is explained rather than puzzling.

Right now `convert_drawing` hands `options.entity_reading` straight to `read_entities_from`, and `summary_line` gets only the drawing, output, counts, layer and the layer holders. The entity reader can report an undefined block through a callback in `EntityReadNotes`, but nobody sets one, so the report goes nowhere. I'll make a local `EntityReadNotes`, fill in its undefined-block callback with `tell_undefined_blocks` using `shown_drawing` (the name the user sees in other messages), and give the reader a copy of the options with `notes` pointing at it. Working on a copy leaves the caller's options alone. The layer-listing path in `entity_layers` needs the same wiring so both entity readers report the same way.

I'll pass the notes to `summary_line` only when the entity reader is running with `Geometry::world`. That's probably the only mode where INSERTs are expanded, so with the words reader or other geometry the summary should look the same as before. `summary_line` has to accept the extra pointer, and that still needs a look. A test should cover a missing block: the warning names the file, line and block, and the summary changes only in world mode.